Dial requests sent by a peer that ends its sending right after the request, as `printf ... | socat - TCP:...` does, are not handled reliably. Such a peer may get no reply before the connection closes, and whether its call is placed is unclear. Each such request should be treated like any other. Logged out, it gets the refusal. Logged in, the first gets the call placed and later ones are told a call is already in progress. The exact reply must go out before the program closes the connection. This matters because scripted one-shot clients are a natural way to drive the desk.

The listener hands each read of a connection to the request handler after one turn of the event loop, and the reply goes back on the same socket. A connection is freed when it ends, and a peer's close counts as an end. When a peer writes its request and at once shuts down its sending, both the bytes and the end of input are already waiting before the listener reads anything. The end is probably treated as the peer being gone, so the socket is dropped or its reply is thrown away before the deferred handling has written anything. The connection closes with no reply, or only part of one.

I'd rather not just ignore a peer's end, because a peer that really leaves must still be freed. The existing server test of a peer leaving mid-call shows this. So the end of sending has to wait behind the request that came before it. Nothing more is read from a connection until its reply has gone out whole, and only then does the end free the connection. The header's new ReadOn and ReadLimit point that way. As a result, the leaving-peer test can no longer expect zero open connections inside duringMakeCall. It has to wait for that after the call, once the reply has been handed over. The new loopback helpers ShutdownSending on LoopbackClient and DialClient give both test levels a half-close without closing the read side.

One edge case needs care: the event loop can run while the call is being placed. The server test covers it by connecting another peer from duringMakeCall. By then the loop has seen every socket, including the pending end, and the connection must survive until the reply is written. Descriptors and open connections also have to return to their starting count afterwards, so nothing leaks.

In this end-to-end file I want a fixture that opens ten connections in a row. Each one sends a request tagged H0 to H9 with key KH0 to KH9, ends its sending, and reads until the program closes. Everything received must equal exactly one reply. That pins down both that the reply arrives and that nothing else follows it before the close.

Logged out, every request gets 02 and no MAKECALL is sent. Logged in, the first gets 00 and the rest get 03 because the call is in progress. MAKECALL must be sent exactly once, with the called number 812345678, and the desk's log must show the [SEND] line for H0. Printing how many of the ten were answered exactly helps when only some fail.